Drawing the room view in the reverb editor is slow, and today it happens while the machine's lock is held during idle processing and during a view-time slider drag. Anything else waiting on that lock stalls for as long as a redraw takes. Only the machine's own update work should hold the lock; the room drawing should run without it.

Right now `CKestrel::OnIdle` takes its lock, runs `Update`, and then calls `Editor->OnIdle` while still holding it. `CKestrelGUI::OnIdle` then takes its own `CMutexLock` and calls `Room->RenderIfStale`. On top of that, `CKestrelGUI::OnMouseMove` takes `Machine->Lock()` whenever `Sliders[2]` is captured and `Machine` is set. The root cause is that `CRoomView` keeps raw pointers to image sources the machine owns and renders straight from them, so every render has to be fenced by the machine's lock.

My plan is to have the room view own clones of the image sources. `Update` then only records the data and marks the view stale, and rendering reads the view's own copies. With that in place, `CKestrel::OnIdle` can scope its lock to `Update` alone. The editor lives and runs on the UI thread, so its idle work needs neither the machine lock nor the lock in `CKestrelGUI::OnIdle`. The `OnMouseMove` override and its declaration can go: the render triggered by `SetTime` during a drag now reads only the view's clones, not the machine's trees. One thing still needs a look: whether anything else on the UI thread relies on the editor's lock.

The lock-hold benchmark should time only `Update` under the lock and leave the drawing outside the timed region.